The code that works out the last atom of a rule body has the "is there a column list to keep" check in two places. That makes a simple idea harder to read. I want the logic simplified, with query results unchanged whether or not a keep list is given.

Right now `evaluateBody` only counts the non-condition terms when `keep` is non-null. It also adds `keep != nullptr` to the test that sets `last`. Both guards are redundant. When `keep` is null, the argument passed to `applyTerm` is `last ? keep : nullptr`, and that is null either way. So the extra checks only save one counting pass over `body` and leave the reader to check that nothing else depends on them. I'll drop both guards, always count atoms, and let the existing ternary decide what goes to `applyTerm`. The cost is one extra `scanBody` pass when no keep list is given. That seems acceptable but is worth keeping in mind.

The decrement is still protected by the short-circuit on `!term.isCondition`, so `atoms` only goes down for atoms. It can't wrap below zero, and a body with no atoms never marks anything as last. Tests should confirm that results match with a null `keep`, and that with a non-null `keep` only the leftmost atom receives it, including bodies where conditions follow that atom.